The in-process end-to-end tests can catch a window showing something other than what its form holds, but the tests that drive the real program process cannot. I want the real process to report each such screen-versus-model difference somewhere those tests can read it, only when asked to, so that stale or wrong screens are caught there too.

Today Program builds the runtime, host and app and installs the session-end filter, but nothing compares what the windows show with the forms. The in-process test harness can register its own observer on the runtime's after-event hook and check each mismatch. A separately launched process has no such hook, so the natural channel is an environment variable, SKIMTRAK_SCREEN_CHECK, naming a file. When it is set and non-empty, the constructor installs an observer that appends each mismatch's description as a line in that file.

A mismatch that lingers across many events would flood the file, so the lambda keeps its own mutable set of keys and writes a mismatch only the first time its key is seen. It opens the file in append mode for each new line, which keeps earlier lines and needs no open stream held by Program. When the variable is absent nothing is installed, so normal runs stay as before. A test should start the process with the variable set and check that a known mismatch appears in the file exactly once.